The main dialog carries too much of a job's start itself. It runs its own listing thread and counts listing rounds. It keeps flags for "starting" and "awaiting listing", and it holds the job's private drop copies. On close it quits and waits for the pool before it releases them. The command line and the timer test each put a job together in their own way. I want one shared owner of a job's whole life, from listing and checks to the run, collection and end, that the dialog, the console and the tests all drive the same way, so the dialog keeps only what it shows.

Today CMainDlg mixes in CJobRunTimer and implements both CJobStartClient and CFolderListingClient. StartShrink sets m_starting and calls EndPreviousJob. It moves m_dropCopies into m_jobCopies, validates the profiles, and then either begins m_listing on a thread or lists inline and calls StartListedJob. The listing thread posts kListingDoneMessage with m_listingRound. OnListingDone drops stale rounds, waits for the thread, and handles a stopped listing through EndStartEarly. ReleaseDropCopies quits and waits on the pool when job copies exist. The console follows its own path through CJobRun and PrepareJob, and the timer test appends idle tasks straight into the pool. That gives three front ends, each wiring the same sequence by hand.

I want a job session that owns the sequence: listing on its thread or inline, the checks, the copies kept alive until the job ends, the worker, the finished-task collection, and the round numbering. Each front end becomes a client of it. The client answers ShowStartError, which now takes a whole StartRefusal rather than text, profile and field. It also answers ConfirmOverwrite and OnListingEnded(round), plus OnChecking and OnChecked, which the dialog probably uses to count its modal steps or touch the status. Start returns a StartOutcome. When that outcome is Listing, the dialog enters its running state; otherwise it shows the outcome at once.

The dialog derives from the session protected instead of holding it as a member. That way CollectFinished, IsStarting, IsWorkerRunning and Start read as the dialog's own calls, while nothing outside the dialog reaches the job. Public inheritance would leak the job through the dialog's interface. The timer keeps its shape: CSingleTimerImpl<CMainDlg, 200, 1> takes the place of CJobRunTimer. The worker still never touches a window, and the dialog polls. IsJobRunning becomes pending files, open boxes, IsStarting() or IsWorkerRunning(). A job whose worker has ended no longer counts as running even if its last tick is due, and EndPreviousJob clears that tick before the next start.

Several edge cases need care. A cancelled listing can still post its end after the next drop has begun. The dialog now just forwards the round from OnListingEnded, and the session must ignore anything but the present round. The copies are wrapped in a CKeepAlive at the top of StartShrink. Then a refusal in ValidateProfiles or in Start releases them simply by returning. The status text is saved before Start rather than after entering the running state, so a refused start can put it back. ReleaseDropCopies and m_jobCopies go away, so closing the window must still stop and wait for a live worker before the copies' files are removed. I need to check that the session's teardown or the dialog's destructor does that.

Beyond this header, the dialog's source has to be rewritten. StartListedJob, StopListing and EndStartEarly disappear, ShowStartOutcome is added, and OnListingDone hands the round to the session. The console replaces CJobRun and PrepareJob with the session and its SetThreadCount. Its client adds an empty OnListingEnded, since it lists on its own thread. The includes for JobRunTimer, FolderListing and JobStart give way to JobSession and SingleTimer.

The timer test should drive a session the way the dialog does. It should create real PNGs in a temp folder with one active profile and start with Listing::Inline, expecting Running. Then it starts the timer and checks that GetTotal is 5. It pumps until GetDone is 5 and the worker has ended, stops the timer, calls Finish, and expects ticks and no failures. A second job into a fresh folder must count from zero and collect only its own tasks.